Edit fields in our dialogs refuse certain characters when they are typed, because the dialog's key filter swallows them. A paste skips that filter, so a user can paste the same characters into the field. The enrolment form's subscriber attribute field, for example, refuses =, \, + and " when typed but keeps them from the clipboard. A paste should drop the characters the dialog would refuse if typed and put the rest in place of the selection. A dialog that refuses nothing should get the paste unchanged.

Right now the only per-character filtering is the dialog's PreTranslateMessage. The edit's key handling sends each WM_CHAR to it, and a true return swallows the character. Ctrl+V never produces a WM_CHAR for the pasted characters, so the control writes the clipboard text as it is. The existing enrolment test even records this as intended behaviour: the pasted "=\+\"" survives while the typed version is stripped to "abcde".

I don't want every dialog to duplicate its refusal rules in a paste handler. Instead, CDialog::BindItemEvents binds wxEVT_TEXT_PASTE on every wxTextCtrl. It reads the clipboard text and offers each character to PreTranslateMessage as a WM_CHAR with the item's id, keeping only the characters that are not swallowed. If nothing was dropped, or the dialog is no longer linked, or the edit is read-only, or the clipboard has no Unicode text, I skip the event so the native paste runs untouched. Otherwise I WriteText the kept characters, which replaces the selection the way a paste would. Routing through PreTranslateMessage keeps one source of truth. CEnrolmentForm's check moves into pages::IsRefusedSubscriberChar so other pages can share it. Per-character filtering is cheap at clipboard sizes.

For tests, RecordingPopup gets a refusedChars string that its PreTranslateMessage swallows as WM_CHAR. The new test types into the edit to confirm the refusal applies when typing. It then pastes "a=b\c+\"d" over the selected text and expects "abcd" with refusals set, and the full string with none. The enrolment test is renamed and flipped to expect "xy" from "x=\+\"y".